The build fails with the undefined-behaviour sanitizer turned on. The compile-time completeness check of the agent catalog compares a row's plugin pointer with null, and under that sanitizer this is no longer a constant expression. Sanitized builds must compile again, and catalog rows must still be checked for naming their plug-in.

Today hooksAreComplete walks agentCatalog at compile time. For each row it requires two things to agree with whether the shape is HookFileShape::pluginFile: whether row.plugin is non-null, and whether hookedEvents is empty. When the undefined-behaviour sanitizer keeps its null checks, comparing an address with nullptr inside a constexpr function stops being a constant expression, so the static check fails to compile. I could try to rewrite the pointer comparison in some other constexpr-friendly form. Any form that still compares an address with null probably hits the same problem, though. So I keep only the hookedEvents part in the constexpr check and leave a comment explaining why the plug-in half moved out.

The dropped check still has to be enforced somewhere. I am adding a runtime test to the agents tests that loops over agentCatalog and expects pluginFile-shaped rows, and only those, to have a non-null plugin. Each row gets a SCOPED_TRACE with its displayName so a failure points at the offending row. That test file then needs to include AgentCatalog.h.